Deciding whether a row can hold a long black run is only possible today by building a flag vector for every row of a bitmap. Callers that walk rows one at a time want to ask the same question per row without that pass. The cheap first look should also reject more rows for longer minimums than a single black byte does.

Today `rowsWithLongRuns` does everything inline. It computes the block size B = (minLength + 1) / 2 / 8 bytes, the block count, the row's byte length and the black byte value. For each row it first scans the words with `hasBlackByte`, the zero-byte trick on the inverted word, and only then checks aligned blocks of B bytes for being all black. That logic is locked inside a function that returns flags for the whole bitmap. I want to lift it into a small class in the header, constructed once per bitmap with `minLength`. It would expose `filters()` for the case where blocks are zero bytes wide, meaning the minimum is too short or the bitmap has no pixels, and `may(row)` for a single row. `rowsWithLongRuns` then becomes a loop over `may`.

While moving it, I will widen the first look. A run of `minLength` pixels covers at least (minLength + 1) / 8 - 1 whole bytes. So it covers a whole aligned group of 1, 2, 4 or 8 bytes. The group grows by doubling while 4·g - 1 ≤ covered, and I keep per-word masks of each group's lowest and highest bit so the zero-byte test extends to groups. I leave the scan without early exits so the compiler can vectorise it.

Edge cases include the constructor leaving everything at zero when filtering is off, and a trailing partial word. Tests should check that `may` matches the old flags across minimums that straddle each group size, for both `blackIsZero` settings, and with widths that are not multiples of 64.